On the lab page, turning the mouse wheel while the pointer passes over a slider or the fence picker changes that control's value instead of scrolling the page. A control the user has not clicked into should let the wheel scroll the page, and take the wheel only once clicked into.

LabSlider currently sets Qt::StrongFocus and otherwise leaves wheel handling to QSlider. Any wheel event that lands on it therefore moves the value, even when the user is only scrolling the page past it. The same thing happens with the fence picker combo box in FenceLabSectionView. The smart rule cards already solve this with a file-local WheelGuard event filter. For a control without focus, that filter ignores and swallows the wheel, so the event travels up to the scroll area. I'm moving that guard into a shared header and exposing it as scrollPageWithWheelUnlessFocused. Then LabSlider, the fence picker and the rule cards' picker and priority stepper all use one code path, with no copies. The helper still sets StrongFocus itself, so LabSlider can drop its own setFocusPolicy call.

The test should cover each lab slider (opacity, corner, icon scale, idle opacity, gap, threshold) and the fence picker. It should use a page short enough to scroll, with focus elsewhere. A spontaneous wheel event over the control must leave the control's value unchanged and move the vertical scroll bar. After the control is clicked into, the wheel must change its value. The idle-opacity row appears only when chameleonGlobalEnabled is set, so the test has to enable that preference first.